The playlist fuzz harness is wordier than it needs to be for what it does. Its opening comment repeats itself. The name-to-format lookup is built as a small struct table inside the initializer. There are blank lines and an include that add little. I want the file shorter and plainer so it is quicker to read and maintain. Behaviour must not change: the executable's name must still pick the same parser for fuzz_pls, fuzz_m3u, fuzz_hls, fuzz_asx and fuzz_xspf, and the first input byte must still choose a server or a local-file origin.

Today LLVMFuzzerInitialize declares a static constexpr array of anonymous structs, each pairing an executable name with a PlaylistFormat. It takes the part of argv[0] after the last slash into a local `name`. It then walks the table with a range-for and sets g_format on the first exact strcmp match. The harness comment spends five lines explaining this, including that the binary is "built once" and that bare and Windows-style paths resolve against the folder. The namespace block and LLVMFuzzerTestOneInput also have spacer blank lines.

I am going to keep the logic and simplify how it is written. I will use two parallel const arrays, one of names and one of formats, and a plain index loop over them. I will also inline the basename expression into the strcmp call, since it is used only there. A struct table is arguably more robust, because a name cannot drift away from its format. However, the five entries sit side by side in the same order and are easy to check by eye. The loop bound is a literal 5, so it has to stay equal to the length of both arrays. If a sixth format is ever added, all three must change together, and I should keep that in mind. The basename expression is now evaluated on each iteration. That is harmless because it runs once at start-up, over five entries.

I am also dropping the `<cstddef>` include. LLVMFuzzerTestOneInput still takes a std::size_t, so I need to confirm the type still arrives through the remaining standard or project headers. If it does not, the build will say so at once. The comment shrinks to four lines that still state the one-binary-many-names scheme and the meaning of the first byte. Removing the blank lines changes nothing. The build rules that install the binary under each name stay as they are.

For verification, nothing in the oracle changes. The check that an error is set exactly when there are no entries, and the per-entry loop, remain. Running each installed name against its existing corpus should behave exactly as before. It is worth confirming that each of the five names selects its matching PlaylistFormat, and that an unrecognised name falls through to whatever the code after the loop does.